The machine-wide places (the ProgramData folder, the agent's machine data root and the dashboard folder) are computed separately in the runtime, secrets and dashboard code, and they disagree. The runtime joins them with Windows backslashes on every platform while the others use the platform's own separator. Every caller should get the same path and the same comparison.

Right now runtime/paths declares ProgramDataDir, MachineDataRoot, MachineDashboardDir and SameMachinePath itself. Its implementation builds the roots with winpath::Join, following Windows rules on every build. The secrets code keeps its own copies of ProgramDataDir, WorkingDir and MachineKey, and those copies use nativepath::Join. The dashboard code mixes the two. On a POSIX build, the runtime's MachineDataRoot can therefore differ from what secrets and dashboard open and compare against. The runtime's SameMachinePath also lacks the empty-string guard that the secrets copy has.

I want one implementation in platform/machine_paths.h, plus MachinePathKey and IsInsideMachineDataRoot for the secrets checks. Roots will be joined with nativepath, since those are the places the agent actually opens, and comparison will still go through winpath::Abs and EqualFold. In this header I'll use using-declarations for the four names instead of wrappers, so runtime callers stay unchanged. The comment needs updating, because "Windows path rules on every build platform" will no longer be true. The secrets wrappers should delegate to the new functions, and the dashboard's InstalledConfigPath should move to nativepath::Join. The runtime test should expect nativepath::Join results rather than literal backslashes. It is probably also worth checking that SameMachinePath now rejects empty input when called through runtime.